The store now keeps an operations log (sales, repayments and similar actions), but the main menu has no way to open it. Staff need a button on the main window that opens the log viewer dialog. That lets them review what was done without digging into files.

The main window builds its buttons with the `button` helper, giving each a name, caption, twip geometry and colour. Each button is wired with a lambda, and several of them open dialogs by name through `runDialog`, for example "Fbeifen" and "Fdaoru". The operations log exists on the store side: `Store` attaches it and sale and repayment code write into it. Nothing on the menu reaches a viewer for it, so the log cannot be used from the front end.

The simplest fit is one more button of the same kind, "操作日志", placed at 8640, 4260. That puts it in the same column as the import button, directly above it. It calls `runDialog` with "Frizhi" like its neighbours, and I avoid building any special path for it. I still need to confirm that a dialog named "Frizhi" is registered with whatever `runDialog` looks up. I also need to check that the new spot does not overlap other controls in that column. A test should press C_rizhi and check that the log dialog opens.